The sample text pane cannot be translated. Its user-facing strings are hard-coded English literals. These include the column headers, the font-name counts, the messages when a font cannot be shown, the window caption suffixes, and the sample-text editing prompts and results. Some are built by gluing an English fragment onto a number or the application title, which fixes the word order. We want every visible string in this pane to be picked up by Qt's translation tooling under one recognisable context. Whole sentences with placeholders should replace concatenation, so that other languages can reorder them. The other panes and reports should get the same treatment.

Right now every string this file shows the user is a QStringLiteral. That covers the "Font Size" header and the two "Sample Text using … list in FontSize" headers in SamplePane::headerData. It covers the three refusal texts in Display_Font: no longer installed, inactivated, and unreadable files. It also covers the status messages in Display_List, the "Sample Text:" prompt, and the required/changed/not-changed feedback in cmdSample_Click. lupdate never sees any of these, so there is nothing to translate. Worse, fontNamesText builds "N Font Names" as a number plus a suffix. Display_List builds the caption as AppTitle plus " - All Fonts". A translator cannot move the number or the title inside those.

Most of this file consists of free functions (fontFilePath, faceFiles, fontNamesText) and SamplePane methods. I want a single tr() that works in both places and files everything under one context a translator will recognise. Making the free functions call SamplePane::tr would only work if SamplePane were a QObject with Q_OBJECT, and I would rather not depend on that. Instead I'll put a small struct T in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SamplePane) and include QCoreApplication for the macro. T::tr then works uniformly and the context name stays "SamplePane". The same pattern goes into the report file with context FontReports and the preview file with context FontPreview. The main window is already a class with tr() and can call it directly.

For composed strings I'll switch to placeholders: tr("%1 Font Names").arg(count), and tr("%1 - All Fonts") / tr("%1 - Assigned Fonts") with .arg(AppTitle). I'm keeping the separate 0 and 1 branches in fontNamesText rather than using tr's plural-count overload. "No Font Names" and "1 Font Name" are distinct phrasings, not just plural forms, and keeping them leaves the English output identical to today. Most of the long messages that were split across two literals become single strings in the source. The wording, including the trailing full stops, stays the same, so untranslated output does not change.

Some things stay untranslated on purpose. Object names, setting keys and report field names such as "PrintedOn" or "lblFontName" are identifiers, not text, so they keep QStringLiteral. Only the label texts change. In the sibling files, "Printed on " + date becomes tr("Printed on %1"). "Fonts to be Installed: " + count becomes a placeholder. The preview's prompts move behind small previewPrompt/installPrompt functions so the callers share one translatable source. fontNamesText is also used by the preview pane's header, so it needs to stay reachable from there and keep its current behaviour.

There are a few edge cases to watch. With no translator installed, tr returns the source text, so every message must read exactly as before: "3 Font Names", "<title> - All Fonts", and so on. If a source string ever contained a literal %1 there would be a clash with .arg, but none of these do. AppTitle passed through .arg should arrive verbatim even if it contains a percent sign. I also need to confirm that the translation loading and the .ts file list pick up the new contexts. That probably lives in the build files and main, and I still need to check those.

Tests should pin down the untranslated output. fontNamesText(0), fontNamesText(1) and fontNamesText(3) should give "No Font Names", "1 Font Name" and "3 Font Names". The caption after Display_List should be AppTitle followed by " - All Fonts" or " - Assigned Fonts". The header texts for the OneFont state and for both list modes should match. Each refusal from Display_Font should carry its full sentence. Optionally, a test can install a small QTranslator for the "SamplePane" context and check that a header actually comes back translated.